Edits made from the plugin's own editor (turning a knob, typing in a value or amount box, flipping a toggle, picking a combo item) can't currently be told apart from host automation or programmatic changes. Every UI-driven parameter change should be recognised as a person's edit, so that a gesture history can record and treat it correctly.

Right now the ParamPanel header holds its knob and amount bindings as plain juce::AudioProcessorValueTreeState::SliderAttachment. Those call setValueNotifyingHost with nothing around them to mark who made the change. Without that, GestureHistory can't tell a person's edit from host automation. The manual paths in ParamPanel.cpp (the number-box commit and writeSource) and MainPanel::changeTempoGrid can be wrapped directly in a GestureHistory::PersonEdit scope. The attachments are JUCE's, though, so I can't wrap their internal setValue calls.

I'll put person-marking slider, button and combo attachments in a shared PersonAttachments header and swap the member types across ParamPanel, MainPanel and LfoControls. The construction arguments (tree, id, control) stay as they are. I'm not adding guards to every onValueChange handler, because that would be scattered and would miss the attachment's own writes. A test should check two things. Dragging a knob, committing the amount box, or choosing a combo item must register as a person edit. A host-side setValue must not, and it still has to update the control.